Search engines can today only be read by scraping a count out of page text between markers. Some services answer in JSON, so a count should be readable from a JSON answer at a given path. Oversized or absurdly nested answers should give a clear reason instead of being parsed.

The only JSON reader in this header is readJsonPhrases. It parses the body, walks the JsonPath and then insists that every value it reaches is a string phrase. A count is a number, or sometimes numeric text, so I cannot reuse it as it stands. I will split the walk out into reachJsonPath, which returns the values in document order or an error. readJsonPhrases then calls it and keeps its own string checks. That way the phrase reading and the count reading share one parse and one set of error messages. The alternative is a second, copied walker, and the two copies would drift apart.

Because the answers come from outside services, the shared walk should also bound the work. A body over MaxJsonAnswerBytes is refused before it is parsed. Qt's DeepNesting error gets its own message, "nested too deeply". The header needs QJsonValue for the new struct.

Tests for the count reader should cover a plain number, a numeric string, a fraction, a negative number, a missing path, non-JSON input, a cut-short answer, deep nesting and an oversized body.